A very long text, such as an area name of megabytes, makes MakeTextImage try to build an image as wide as the whole string, far beyond any texture OpenGL will accept. The image should stay within a texture width every OpenGL holds and show only the text's first whole characters.

Right now RenderTextPixels sets the width to the per-character cell (glyph width plus twice the outline width plus the bold width) times strlen of the text. It then lays out the whole string. With a huge name that width runs to millions of pixels, which no texture can take, and the pixel buffer gets enormous. I mean to add a 4096-pixel cap in the header, a texture side that every OpenGL holds, and document on MakeTextImage that only the leading characters that fit are drawn. In RenderTextPixels I work out how many cells fit, at least one. I copy only that many bytes plus one with strnlen, so I never scan megabytes. Then I cut with SjisCutLength so a double-byte character is never split. Width follows from the cut text, and I lay out only that text.

The test builds a name of at least 10 MiB from JapaneseText. It checks that the width is at most the cap and above half of it, that the buffer matches width times height, and that the first four glyph columns match the short image row by row.